The CRLF text box keeps a separate copy of every chunk of text the program appends until the widget catches up on its next event-loop turn. With heavy output, that pending text sits in memory twice. The two copies must also be kept in step by hand in every path, including operator edits and `setText`. I want the box to track what the widget still has to show from the single full text it already holds. Behaviour must stay the same: appended text still appears after a deferred flush, and operator edits still merge with text that is still waiting.

Today `appendText` adds each chunk both to `m_text` and to `m_appended`. `showAppended` converts `m_appended` into widget form and then clears it, and `setText` clears it too. When the operator has edited, the const `takeTextFromWidget` rebuilds `m_text` as the widget's raw text, with paragraph and line separators turned back into CR LF, followed by `m_appended`. So `m_appended` always duplicates the tail of `m_text`. I can replace that copy with a mutable count of how much of `m_text` the widget already shows, kept in `m_text` units rather than widget characters, because `widgetText` drops lone CRs. In `takeTextFromWidget` the waiting tail is `m_text.mid(m_shown)`. That tail has to be taken before `m_text` is rebuilt. Then `m_shown` becomes `raw.size()`, which works because `raw` is already back in program form. `setText` sets `m_shown` to the new text's size, and `showAppended` takes the tail from `m_shown` and moves `m_shown` to the end.

To avoid copying the tail again, `widgetText` should take a `QStringView`, and its declaration in the header has to change with it. A test should cover several appends before the flush, and an operator edit followed by an append before the flush. In that case the program-side text must equal the edited text plus everything that was appended, shown exactly once. It should also cover `setText` while a flush is pending, where nothing old may reappear afterwards.